The tests for the embedded 32-pixel icon are split into many tiny cases that each check one fact: the directory, where the image sits, the DIB header, the mask size, the mask contents, and the drawing. The check that the icon shows cubes in several colours on black also duplicates, nearly line for line, the same check the icon-set tests run on the 16-pixel PNG. I want the icon's structural facts grouped into a few readable tests, each with a one-line comment, and the drawing check kept in one place covering both pictures. Nothing that is asserted today should be lost.

Today the icon test fixture reads the file, finds the image offset and resource size, and parses the DIB with `ReadDib` as `DibKind::kIconWithMask`. Seven tests then run on it. One checks the directory fields at offset 0. One checks that the image starts right after the 22-byte directory (`kDirectorySize`, 6 + 16) and ends the file. One checks the DIB info header, where height is 64 because it counts the colour rows and the mask rows. Then come the sixteen-colour palette, the AND mask length of `kSide * 4`, the mask bytes all being zero, and a pixel scan that counts distinct non-black colours and black pixels and checks the four corners. The last of these is almost the same code as `SmallDrawingShowsCubesInSeveralColoursOnBlack` in the icon-set tests. Only the side, the thresholds and the pixel accessor differ.

I group by meaning instead of by field. The directory and the DIB header together say one thing: a single 32-pixel, 16-colour image. So they become one test with two field tables. I drop `SCOPED_TRACE` and stream "directory" or "image" plus the field name into each expectation, because both tables have "width", "planes" and "bits per pixel". A bare name in a failure message would not say which header it came from. The layout facts also belong together in one test: the image follows the directory, it ends the file, and what ends it is the mask, which is all clear. That test asserts the mask length and then walks the mask bytes. The palette test stays as it is.

For the drawing, there are two ways to share the check. I could factor a helper into both files, or I could move the .ico case next to the PNG case. The icon-set file already has `IcoPicture()`, which returns the .ico as a `PngImage`. So I move it there as a table-driven test with a label, the picture, a minimum colour count and a minimum black-pixel count. The .ico keeps its old thresholds: at least 3 colours and more than 32 * 32 / 2 black pixels. The 16-pixel PNG keeps at least 6 colours and more than 16 * 16 / 3. The corner check uses `picture.width - 1` instead of a fixed side. That is correct here because both drawings are square. I should confirm that `IcoPicture()` decodes the same pixels that `PixelColour` read, row order included. If it does not, the corner checks would no longer match what the old test asserted.

Once the drawing test moves out, this file no longer needs `<set>` or `<tuple>`. `kSide` is left with only the mask length, so I write 32 * 4 directly, with the comment explaining it as 32 rows of 4 mask bytes. A 32-pixel row at one bit per pixel is exactly 4 bytes, already a multiple of four, so the mask has no padding to account for. `PixelColour` is probably no longer used here. It stays in the shared reader if other tests still call it.

The same tidying fits nearby tests. In the icon-set tests, the size check folds into the scaled-drawing test. In the toolbar bitmap tests, the file-size and pixel-offset checks merge, and the light-grey corner check folds into the per-image colour test. Those belong with this work and keep the suites in one style.

What the tests must still pin down is every assertion that exists today. That means each directory and header field, the image offset and the end of file, a mask of exactly 128 bytes that are all zero, and the standard palette. In the other file it means the two drawing checks with their original thresholds and black corners. I'll make sure each old expectation has a counterpart, and that the failure messages still name the field, the mask byte offset or the drawing involved.